The formatting tests build their SYSTEMTIME values one field at a time. A single instant takes six or seven lines of assignments, and later cases reuse the same variable by reassigning day and hour. That makes it hard to see at a glance which date and time a check is about. The header comment about the German locale is also wordier than it needs to be. I want these tests to read more compactly while checking exactly the same things.

In the DatesAndFileTimes test, a zero-initialised SYSTEMTIME gets wYear, wMonth, wDay, wHour, wMinute and wSecond assigned one after another. The first check is the FormatDateTime result " 07.03.26 09:05:04 ". In the ScopedTimeZone "LTN-3" part, `st` is reset to SYSTEMTIME{}, set to 4 November 2023 at 22:00 and turned into `real` with SystemTimeToFileTime. Then only wDay and wHour change, to give 5 November at 01:00. To know what `st` holds at any point, you have to follow that chain of assignments.

I'll use C++20 designated initializers in field order. The first instant becomes a single brace-init. The 4 November value can go straight into the SystemTimeToFileTime call as a temporary, because `st` itself is never needed for it. Then `st` is assigned the 5 November value as a complete aggregate. Fields I leave out are value-initialised to zero, the same as the old `{}` reset, so minutes, seconds and milliseconds stay zero. One thing to confirm: passing a braced list to SystemTimeToFileTime only works if its first parameter takes a SYSTEMTIME by value or const reference, so I'll check that signature. Designators must follow declaration order, which is year, month, day, hour, minute, second.

The middle of the test still sets wMonth = 2 on the existing `st` for the nonexistent-date case, and that keeps working because `st` remains a named variable. I'll also shorten the locale comment to the same meaning in fewer words. A sibling test helper, Make, gets the same treatment with uint16_t parameters. No expectation changes, so the existing assertions are the check that the refactor preserved behaviour.